The row tables in our test files are laid out inconsistently. Some pack several rows to a line and others put one row per line. Some end with a trailing comma and a closing brace on its own line, while others close on the last row. A few rows are split across lines for no clear reason. The tables should all follow one compact layout: rows filled up to the line width, and the closing brace on the last row. This makes them easier to scan and compare. No test should change what it checks.

The mouse snapshot test in this file builds a local array of anonymous structs. Each row holds raw coordinates, window size, focus, held state, previous button states and expected results. The rows sit two per line. The last row ends with a trailing comma and the closing brace and semicolon get a line of their own. Other test tables already pack as many rows as fit, or are about to. This one is wasted vertical space and doesn't match them.

I'll repack the eight rows three, three and two per line, drop the trailing comma, and close the initializer on the final row. I'll keep the existing column padding between rows so the fields still line up visually. The rows and their order stay exactly the same, and so does the loop that warps the mouse, optionally holds the left button through xdotool, and compares the snapshot. A formatter pass over the whole file would be another option, but it would probably reflow unrelated code. Editing the table by hand keeps the change to layout and nothing else.

The same treatment applies to the other test tables. In the texture test, the two temporaries for the 8-bit and bad-magic images become inline expressions so their rows fit the packed layout. The bad-magic file is now built by prefixing "BA" to a substring of the normal bitmap. In the print-format table, two short rows move up to fill a line. Each row there is an independent EXPECT_EQ, so the order does not matter. Nothing new needs testing. The existing tests should pass as before and report the same rows, which confirms that only the layout changed.